Today only one copy of the program can work in a data directory at a time. We want several copies to share one directory. Crash repair and first-run file creation must not run under another live copy, and only the last copy to leave should mark the shutdown as clean. A copy that is idle at a key prompt must not block the others.

At startup, PrepareDataFiles sets the idle checkpoint work, initialises the catalogue and then always calls RecoverDataFiles. On exit, CloseDataFilesOnExit marks a clean shutdown whenever CloseAllTables returns 0. Both assume this copy is the only one in the directory. Once copies can share the directory, a newcomer running recovery would repair or recreate files that live copies hold open. A copy leaving early would mark the run clean while others are still writing.

So I construct a DirectoryAlone from the new data_lock header around each step. Recovery runs only when it is held. A copy that joins others skips recovery and uses the files as the first copy left them. On exit, tables are still closed unconditionally, but MarkCleanShutdown needs both a successful close and the alone guard. The error code is saved and restored around this, as before. For readers, I register SetWaitWork(DbReadEnd, DbReadBegin), so a copy gives up its read turn while it waits for a key and takes it back afterwards, seeing what other copies wrote. Utilities, configuration saves and the sample generator get the same guard elsewhere. Tests should check that a second copy does not run recovery, and that only the last copy to exit marks the shutdown clean.